The editor enforces its limits (how many paragraphs a document may have, how long a paragraph it shows, how tall a layout it can reach) only when it checks a whole document. Text that comes in later, by pasting, dropping or typing, is at best checked against height alone, and only on its own, without the document it joins. So an edit can leave a document the editor cannot show. Incoming text should be judged together with what the document already holds around it. What does not fit should stay out, and the user should be told why.

Today `firstExcess` takes one `QTextDocument` and judges it on its own. It counts its blocks, ignoring a trailing empty block as the end of the last line, against `DocumentLimits::MaxTextParagraphs`. It checks each block's length against `MaxParagraphLength`. It walks `HeightBound` over the document and compares each height with `heightLimit(step, maxHeight)`. None of this helps with an insertion. Pasted text joins the paragraph the cursor is in, so its first paragraph grows by whatever precedes the cursor and its last by whatever follows. Its paragraphs add to those the document keeps, and its height starts where the document's content already reaches. A check of the fragment alone passes edits that overflow the document, which is probably why the old `fitsBelowHeightLimit` in the editor judged only height.

I want one routine that judges incoming text in context, rather than a second copy of the limit logic in the editor. The context is a small `Surroundings` value. It holds the paragraphs kept besides the text's own, the lengths before and after the insertion point, the height reached without the text, and the tallest step down taken there. The whole-document overload becomes a call with surroundings that are empty but for the paragraph count. The trailing empty block is expressed as `paragraphs = -1`, so the old subtraction disappears. The paragraph message now reports that adjusted count instead of the raw block count, which I think is more honest.

The details need care. The paragraph total is kept in `qint64`, so a large kept count plus blocks does not overflow. The reported index is `MaxTextParagraphs - around.paragraphs`, clamped at zero, so a document already at its limit rejects the text from its first paragraph. With a single block, the first and last are the same block, so both `before` and `after` add to its length. For height, the surrounding height adds to each walked height. The step passed to `heightLimit` is the larger of the text's own step and `tallestStep`, because the layout slack depends on the tallest step anywhere. The earliest excess still wins through `note`.

On the editor side, `fitsBelowHeightLimit` and the `HtmlMarkup` forward declaration go away. Typed keys need the same check, probably through `admitsKey`. Rejections are reported after the triggering event through `tellNotAdmitted`, with a guard flag against reentry. Tests should cover several cases: a whole document with and without a trailing empty line gives the same result as before; a paste into a long paragraph that crosses `MaxParagraphLength` only because of `before`/`after`; a one-block paste where both are added; a document already at the paragraph limit, which yields index 0; and a paste that exceeds height only once `around.height` is counted.